When the program starts, the files and options given on its command line never reach the main window, so nothing named at launch gets opened. The program's arguments should become the main window's command line. Each argument has to arrive whole: blanks, quotes, and file names that are not valid UTF-8 must survive.

Today TProgram has only the constructor that takes an application folder. It sets up the prompter, builds TfrmMain with that folder or the executable's folder, and asks CloseConfirm(). main->ProcessCommandLine is left unset, so the first activation has no text to parse and opens nothing from argv. I'm adding an overload that takes argc and argv, meaning argv after the application has removed its own options. It delegates to the existing constructor so the setup order stays the same, then sets ProcessCommandLine from CommandLineText(argc, argv). CommandLineText already builds text that CommandLineTokens splits back into the same arguments, which is better than joining argv with spaces and losing quoting. It works on raw bytes, not QString, so a Latin-1 name is kept.

The entry point probably needs to call the new constructor. Tests should check that a round trip returns every argument unchanged: blanks, stray quotes, empty strings, leading dashes, non-UTF-8 bytes and tabs. They should also check that option values such as "Lab \"A\" 2" come back whole.